The race record still names its overnight fields `neutral` and `neutre`, after the old database columns, and the comments have to explain which is the start and which is the end. Give them clear English names that say what they hold. Also move the race entry error out of the race header so other code can use it without pulling in race loading. No behaviour should change.

Today `Race` holds `neutral` and `neutre`, which are commented as the overnight start and end. Every caller has to remember which cryptic column is which: the dialog, the CLI `add` and listing, the entry checks in `fieldOf`, and the clocking tests. I am renaming them to `neutralisationStart` and `neutralisationEnd` and keeping the column names in the comments so the mapping to the Races table stays visible. The clocking result probably gets the same renames, because its tests compare these fields against the race. In the same pass, `loadRace` moves onto a shared `readRace` from race_row.h instead of its own SELECT. I need to check that the shared row still gives "000000" for a null or blank overnight value.

`RaceField` and `RaceEntryError` move into their own header, race_entry_error.h, and this header now includes that one instead of errors.h. That way existing includers still see both types. I am not leaving a compatibility alias for the old member names. A plain rename gives a compile error at every stale use, which is the check I want.

The entry tests should keep pinning the same order, titles and fields, and still show that saving trims values and fills "000000" through the new names.